When a page is written on and then closed without saving, the GUI thread blocks on the disk while the working ink file is removed durably. Closing a page should not wait for the disk. The ink should disappear at once for every reader, and the removal should still survive a power cut, so that an archived order is not later mistaken for a page open for editing.

Right now `clearOrder` goes through `removeWorkingInk`, which calls `DurableFile::remove` on the GUI thread, so it removes the file and syncs the folder before returning. Opening a page already avoids the wait, because `PageFileSync` runs its syncs on the pool. Closing should follow the same pattern. I'll give `PageFileSync` a method that removes the file immediately with `QFile::remove` and then queues a `DurableFile::syncFolder` of the file's absolute folder on `m_tasks`. If that sync fails, it only logs a warning. If `QFile::remove` fails, the result should be true only when the file does not exist. That way a file that was never there counts as success and no sync is queued for it. The removal itself happens synchronously, so readers stop seeing the ink right away; only the durability is deferred.

`removeWorkingInk` stays as it is for any other callers. `clearOrder` switches to a new unsaved-ink variant that still calls `letGoOf` first. One test should hold the pool and check that closing does no syncs on the GUI thread, that the file is already gone, and that the folder gets synced once the pool runs. A power-cut test should check that a discarded archived order comes back without its .swbin file.